When form fields are URL-encoded, the output string grows as it goes, and each regrowth leaves a partial copy of earlier fields, a password included, in freed memory. The encoded body should be built so no such copies are left behind.

Today form_urlencode starts with an empty string. It appends '&' between pairs and each component through append_form_component, so the string reallocates several times as a long body grows. Each reallocation copies what is already written, which may be a password value, and frees the old buffer without clearing it. The fix is to work out the final length first and reserve it once, so the encoded text is written into a single buffer. I prefer that to wiping old buffers with a custom allocator or scrubbing step, because it needs no new types and the loop keeps its shape.

The count has to follow append_form_component's rule exactly. As I read it, letters, digits, '*', '-', '.', '_' and space each take one byte (space probably becomes '+'), and every other byte takes three as a percent escape. I add one byte per name for '=' and one per pair for '&'. That overcounts by one, which does no harm, but undercounting would bring back a reallocation. If the encoding rule ever changes, this count has to change with it.

A test should check that the output bytes are the same as before for names and values with spaces, reserved characters and non-ASCII bytes. It should also check that the result's capacity is at least its size and that no reallocation happens, for example by comparing data() before and after the appends.